Every script engine, and every Reset, builds a whole new environment: all the built-in types and the full standard library get registered again each time. Creating engines is therefore slow and memory-hungry. The standard library should be built once per process and shared read-only, while each engine keeps its own registrations separate.

Today the default Environment constructor registers the built-in types and the class library, ending with RegisterClassLibrary. ScriptEngine's constructor and Reset both do make_shared<Environment>(), so each engine pays that full cost. Lookup goes straight to env_.Symbols, in Compiler::Lookup after the globals and in Environment::FindType. I could copy a prebuilt table into each engine, but that still copies everything. Instead I'll let an Environment be a layer over a shared const base. It searches its own Symbols first and then walks the Base chain in a single Find function. It also copies the base's BuiltinTypes T, so the type pointers stay the ones the standard library uses. A function-local static that is built once gives the process-wide standard environment.

Compiler::Lookup and FindType must go through Find. Any other direct use of Symbols probably needs a look too. Registrations made on the layer must shadow base names and must never change the shared base. Tests should check that two engines see the same standard-library symbols, that a name added on one engine is invisible to the other and to a fresh engine after Reset, that FindType resolves built-in names through the base, and that a layered name wins over the base.